In the sample levels the player cannot hurt the bird boss. The companion, which is the player's only attack, is spawned by a level spawner object. That spawner object must actually be the companion, or no level gives the player an attack. The boss hovers high above the player, and its collider never comes down to the height where the companion flies. Contact with the boss can also push the player into the floor. The boss fight should be winnable, and the boss's contact should not disturb the player.

The levels place spawner objects that stand for the things they spawn, so the companion's spawner archetype has to carry the companion's own components: QilComponent, BrainComponent, MovementComponent and CollisionComponent. If any is missing, the companion never behaves like itself, and the player has no attack anywhere. The bird boss's brain bobs it 6 units above the player. The companion flies at roughly 1.5 above the player, which is the slingshot's height and appears as bob-offset on QilComponent. I need to look at bird-boss-obj, and probably the spawner too, in rsc/objects.

Moving the boss lower would change how the fight looks. I'd rather keep the hover and reshape the boss's collider. The sphere mesh is 1 across, so the collider height is the transform's ScaY. With a larger ScaY and a negative OffsetY, the box can hang down past the companion's flight height while its bottom stays above 0, so it never reaches into the floor. The collider should also set ResolveWithDynamics to 0, so that contact with moving bodies, such as the player, produces no push.

The test reads the companion spawner and checks each of the four components by name, taking its flight height from bob-offset. For the boss, it puts the collider centre at 6 plus OffsetY and half its height at ScaY over 2. It asserts that the bottom sits below the flight height and the top above it. It asserts the bottom stays above 0, and that ResolveWithDynamics reads 0, with 1 as the default when the value is absent.